When a new job is queued just as the previous job's last reply arrives, the command worker can send the new job's commands inside the old job. They go out in the old link mode and without their own configuration entry. The clearest case is the local reload after a remote factory reset. Every new batch, including the firmware upgrade steps, must always run as a job of its own.

Today the worker drains pendingQueue for as long as it is active and the queue is not empty. A batch that fills pendingQueue while the worker is still in the previous job gets picked up by the old loop. Its records are sent in the old linkMode, before the new WM_CMD_START has run IntoAtMode. The fix being built elsewhere is a recursive jobLock plus a jobSerial counter. Each builder takes the lock and bumps the serial through BeginJobBuild. The worker pops records under the same lock, and only while the serial still matches the job it entered. A start message stamped with an older serial is skipped. Adding a sleep in the tests would only hide the race, so I'm not doing that.

In OnUpgradeStep, steps 0 and 2 each clear the queues and fill pendingQueue for a new job, so each needs a BeginJobBuild guard held before ClearQueues. That keeps the worker out while the batch is rebuilt and makes its stale loop stop. Other upgrade steps probably don't rebuild a job. The remote factory-reset test should check that no Text(255) line is logged and that the reloaded parameters come from the local module.